Two GUI test suites each build the main window by hand in their SetUp: they wire the same catalog plugins, install the tool panels, size and show the window, wait for it to be exposed, and declare the same members and helpers. They also keep separate batch wait limits, one generous enough for sanitizer builds and one much shorter. This duplication drifts apart and makes every new window-level test repeat the setup. I want one shared setup for opening the main window in tests, so that both suites use it and agree on a single batch wait bound.

Right now WorkflowTest and ByteNamedFolders both derive from testing::SettingsFixture, and each SetUp builds a CatalogPlugins with readPhotoDetails, renderCatalogThumbnail, a rotateFlip lambda calling rotateFlipItem, and the recording shell. Each then constructs CMainDlg, calls installToolPanels with the prompter, resizes to 1200 by 780, shows the window and asserts qWaitForWindowExposed. Both also declare output, shell, prompter, window and panels, plus model() and idle(). The only real differences are that WorkflowTest installs a messenger that appends to prompter.shown, and that the two use different kBatchLimitMs values: 180000 with a sanitizer comment in the workflow tests, 60000 in the byte-named folder tests.

I'll move all of this into a shared WindowFixture, in a header both files include, that derives from the settings fixture, owns those members and helpers, and provides openWindow() for the construction sequence. kBatchLimitMs moves into the testing namespace, and both files pull it in with a using-declaration. The shared value should probably be the generous sanitizer-safe bound, since it is only an upper limit and never a speed check. Making openWindow() a helper that SetUp calls, rather than doing the work in the fixture's own SetUp, lets each suite finish its settings first: the workflow suite sets outputDir and copies the watermark library, and the byte-named suite picks its non-UTF-8 folders, before the window reads those settings.

One catch: ASSERT_TRUE inside a helper returns only from the helper, so if the window fails to expose, SetUp would keep going. In WorkflowTest I'll check HasFatalFailure() after openWindow() and return, before the wait on model rows. The byte-named SetUp ends right after openWindow(), so it needs no check. The messenger hookup that feeds prompter.shown must move into the shared helper too, since the workflow tests depend on it. Installing it for the byte-named suite as well should be harmless.

The includes that only served the hand-built window, such as main_dialog, tool_panels, folder_scan, catalog_thumbnail, rotate_batch, catalog_fixture and recording_prompter, can leave the byte-named file. No new test is needed: both suites should pass unchanged, which shows the shared fixture reproduces the old setup.